Every headless classifier host repeats the same six empty overrides of OClassifierHost, for marking the document modified, redrawing, recomputing, updating views and the test-case task. These are the CLI host, benchmark host, fuzz host and the test's quiet host. These copies should live in one shared place. A new host without windows should not need to restate them, and the copies should not drift apart.

Right now OCliClassifierHost derives directly from OClassifierHost. Alongside its real answers about the part set, tool capacity, orientations and types, it spells out no-op versions of SetModifiedFlag, RedrawTeachDataView, RecomputeProject and UpdateAllViews. It also has bIsTestCaseTaskRunning returning false and an empty HandOverTestCaseClassification. The bench, fuzz and quiet test hosts carry identical copies. None of these hosts has windows or a test-case task, so the stubs are the same everywhere, and the real behaviour lives only in the GUI document.

I'm putting the stubs in an intermediate OHeadlessClassifierHost next to OClassifierHost and having each headless host derive from it. I'm not giving the base class default bodies, because keeping those methods pure virtual in OClassifierHost means the windowed document still can't silently forget one. The CLI host keeps its own overrides for everything device- and part-set-specific, so its behaviour doesn't change. A build check that these hosts still instantiate is probably enough. A test could additionally confirm that a headless host reports no test-case task running.